When the music plays through a sound server such as PulseAudio, and especially through a Bluetooth device behind it, what you hear comes later than the player thinks. The heard position counts only the device buffer, so the pictures run ahead of the sound by the server's extra latency. There is a second problem: a server that takes data in bursts looks like it has fallen behind, and music gets dropped. The show should follow what is actually heard on such outputs. It should also not wait long on a server that never answers.

Right now the mixer callback records an anchor on each hand-over: the time, and the frames handed before it. heardFrames turns that anchor into a position by subtracting one device buffer and adding the time since the anchor at the mix rate. It gives up once more than two buffers have passed. The drop logic in mixChannels allows 1.5 device buffers of lag, then calls framesToDrop and discards music so that what plays is what is due. Both models assume the device buffer is the whole latency. Under pulseaudio that is false. The server holds its own buffer, and a Bluetooth sink can hold hundreds of milliseconds more. The music is heard later than we say, and a bursty sink looks as if it fell behind, so we throw music away.

The cure is to ask the server how much it holds and add only the part beyond our model. I'll leave the question-asking to a separate sound_server piece. watchServerLatency gets a callback, which I'll call noteServerLatency. It runs on the watch thread with the times the question was asked and answered and the reported latency. I'll put the pure arithmetic in heard_position. reportedExtraUs removes what the model already explains, given the last hand-over and the buffer size. LatencyReports and extraLatencyUs keep the newest answers and take their median. heardFramesAt replaces the inline formula and takes the extra latency as a parameter. Keeping these pure lets them be tested without a device.

An answer only means something if we know how full the output was when the question was asked. So I'll store lastCallbackUs at the end of every hand-over. I'll reject an answer when there has been no callback yet, when a callback happened between question and answer, or when the newest callback is older than MaxCallbackAgeUs, which means the output is not running. One answer can land in the middle of a server block and be off by that block. So I'll use a median rather than the latest value, and the latency counts as known only after FirstReports answers.

The first heard position sets the show's clock, so it must already include the latency. heardFrames therefore reports nothing until latencySettled says so. That is true when the latency is known, or when LatencyWaitUs has passed since firstCallbackMs, so a silent server cannot stall the show. The drop logic waits for the same condition, and its tolerance grows by the extra latency in frames. Otherwise a Bluetooth sink's bursts would trigger drops before we know its size. An output that isn't behind a server, or one where watchServerLatency can't start, counts as known from the start and behaves as before, with zero extra.

In init I'll decide behindServer from the driver name "pulseaudio". I'll set latencyKnown before publishing mixer, and start the watch only after mixer is set, because noteServerLatency dereferences it. The atomics need care. extraLatencyUs is a double and is written only by the watch thread. latencyKnown uses release and acquire so the extra value is visible once the flag is seen.

Tests should pin several things. With zero extra, heardFramesAt gives handed minus one buffer plus elapsed time. Added latency shifts that position later, and the two-buffer cutoff grows by the latency. reportedExtraUs comes out near zero for a server that matches the model, whenever it is asked within a buffer. A server with 250 ms more reports 250 ms. The median ignores one odd answer but follows a lasting change. It is clamped at zero when answers fall below the model, and it uses only the newest answers.